The throughput benchmarks prime each record reader with a fake newline before any device data arrives, then subtract one byte from every count to cancel it out. Byte totals should reflect only real channel data, with the start of a stream accepted as a record boundary without that workaround.

In ProgramToDevice every RecordReader gets a "\n" so that the streams "start on a record boundary". The totals loop then adds readers[i].bytes - 1 to hide that byte. DeviceToProgram primes its readers the same way before its threads start. This couples two places: anyone who changes the priming has to remember the minus one, and DeviceToProgram's byte accounting probably needs the same correction. I plan to drop the priming in both functions and sum readers[i].bytes directly. That only works if a fresh RecordReader already treats the start of a stream as a record boundary, so I need to check RecordReader. If it does not, the reader should take on that rule, rather than every caller feeding it a newline.

The sim device's recordLimit comment now says ChannelData keeps at least the last recordLimit bytes per channel. If data flows long enough for trimming, the reader's first chunk might not begin on a boundary, and I should look at how that case behaves. A test should check two things. A new reader given one complete record counts it. Its bytes equal exactly the length of the data it took.